The game-flow test rig has grown pieces that other test suites now need. Building a scratch program folder by linking in the generated data folder, minus one chosen entry, is written inline inside the rig. Finding and loading the first song that free mode offers is done inline in one free-mode test. A new timing-panel test and a tool test that validates data need the same folder setup and the same song probe. Copying this logic into each suite would let the copies drift apart. The rig should offer both as shared helpers so the suites set things up the same way.

Today MakeProgramFolder does its own work. It clears the scratch root, then walks TESSARU_DATA_DIR with a recursive lambda. It skips any name ending in ".ini", and the names "error.txt" and "replay". It descends into real directories only on the way to the path given in `without`, and symlinks everything else. Only this rig can use that walk. A tool test that wants to take one file of each kind out of the data folder would need the same logic with a different list of files to leave out. So I plan to move the walk into a shared helper, testing_support::LinkFolder. It takes a source, a destination, a list of relative paths to leave out, and a predicate for names to skip. The rig keeps only its own policy: the three skipped names, plus the one optional `without` path turned into a list.

I don't need to recheck the edge cases inside the rig any more. An empty `without` becomes an empty list. The rig still calls fs::remove_all on the root before linking. Whether LinkFolder creates the root itself and keeps the old behaviour of "descend only along an omitted path" needs a look when I write it. The free-mode test and the data-validation test both depend on linked entries staying symlinks and not becoming copies.

The second helper, LoadFirstFreeSong, comes out of the free-mode scoring test. That test builds a headless Game on the folder, loads its settings, loads the song list, takes the first entry of FreeSongList and loads that song file. The timing-panel test needs exactly this to learn the song's length. The inline version used ASSERT_* macros, which only work inside functions that return void. The helper returns a bool instead, and each caller wraps it in ASSERT_TRUE. It has to report false on three separate failures: the list fails to load, the offered list is empty, or the song file fails to load.

For this to compile, the rig header has to include song_file, song_list, free_mode and the new linked_folder header. The old test then becomes a single call to the helper. The existing tests cover both helpers: the free-mode scoring test, and the tests that use MakeProgramFolder with a missing entry. If they still pass with the same results, the refactor is correct.